Opening a project file only reads and decodes it; a sealed job file gets no special treatment. A sealed file whose seal does not hold should be refused with an error box, and the station should keep its current job. A sealed file that checks out should put the station into production mode for that job, named by the file's name. Opening a plain project should end any production mode that was active. Any caller that has already checked a job file should be able to open it without reading it a second time.

Today `ReadProject` takes a path and does everything itself. It reads the whole file with `data::ReadWholeFile` and falls back to a "Cannot open project file" message with `kProjectUnreadable` when that fails. Otherwise it decodes with `data::DecodeProject`, turns the code into a message, and on success selects the stored model and takes the header. It logs the message and shows it as a plain box unless the station is in batch mode or the caller asked for `MemoOnly`. `OpenProject` then copies the contents into the station. Nothing here knows about seals, and `station.production` is never touched. A sealed job would open like any other file, and production mode from an earlier job would survive loading a new one.

Checking the seal needs the trusted keys from `station.shared.appDir`, and it belongs with reading the file, not with applying it. I will let `CheckJobFile` produce a `CheckedJob` that carries the path, the result code, the message and the opened contents. `ReadProject` and `OpenProject` then consume that result. I keep a path overload of each so existing callers keep working. I also add `OpenCheckedJob` for a caller that has already checked the file, for example to show what it is before opening it. That caller should not read and check the file a second time, because a second read could see different bytes from the ones it checked. `kProjectUnreadable` leaves this header, so the unreadable-file message presumably now comes from the checker; I need to look at where that constant ends up.

The order inside `OpenCheckedJob` matters. `MayChangeJob` still runs first, and a failed read still returns false before anything changes. `station.production` is reset only after the read succeeds, so a refused or broken file leaves both the old job and its production mode in place. That matches the promise that a job which fails changes nothing. The production job is set near the end, after the images, controls and checksum status are in place, and only when `job.Sealed()` holds. It is built by `data::ToSealedJob` from the opened file and the file name alone, through `std::filesystem::path(...).filename()`, rather than the full path. A refused seal is shown as `MessageKind::Error`; every other result stays a plain box, as before.

Other code needs checking too. Batch start and the "打开工程" button go through `OpenProject`, so they pick up the check automatically. I need to confirm that nothing else still uses `kProjectUnreadable` from this header, and that callers of `ReadProject` with a path accept the new result codes.

Tests should cover five cases. A verified sealed file opens, sets `station.production.job`, and names it by the bare file name. A plain file opens and clears production mode that was active before. A file whose seal is refused returns `kProjectSealRefused`, leaves the loaded job and production state untouched, and shows an error box. An unreadable file still logs its message and changes nothing. Finally, batch mode and `MemoOnly` log the message without showing any box.